In the teacher's view of a pupil, the list of the last drills shows only when each drill ended, which exercise it was and its points. The teacher cannot see what the pupil actually answered. Clicking one of those drills should open its answers: each problem, the answer given, right or wrong, and the seconds taken. A drill from an earlier version's history, which has no answers on record, should say so instead.

Today a DrillResult holds only the end time, the exercise text and the points. The reader builds it from a drill-end line and drops that line's drill id, so a row in the recent list cannot be traced back to its answers. I will add an id field to DrillResult. It stays empty for old histories that have no drill ids, which is why the dialog has to handle an empty answer list. PupilProgress will also carry a hash from drill id to answer lines, but only for the newest drills. Keeping every drill's answers would grow without need, since the view shows at most ten. For that reason the limit moves out of the view's private constant into a shared recent_drill_count, so the view and pupil_progress use the same number.

In pupil_progress I will first seed the hash with the ids of the last ten drills. Then one pass over the history appends this learner's non-end lines whose drill id is in the hash, which keeps them in their original order. The test should check three things. A click on a row opens a dialog with one row per answer. A retry after a wrong first try is marked. A drill without an id shows the note about the earlier version.